The simulator test harness can only count events, not check their order. Tests that need something to happen after a given event, such as raster mode being switched off after a font removal, end up counting events from earlier runs. A half-written last line of the event record can also be read as an event. Tests need a reliable way to wait for one event recorded after another, and partial lines must be ignored.

Today Events() reads events.jsonl with getline and keeps every non-empty line. The simulator appends to that file while tests poll it, so the last line can be caught without its newline and come back as a truncated event. I'll stop the loop at a line that ended on EOF, which is what getline reports when no newline terminated it. That line is then picked up on a later read. The same check also drops a complete final line that lacks a newline, but the simulator probably always ends each line with one. The harness test should append a fragment with no newline and check that the event count stays the same.

For ordering, WaitForEvents only counts matches. That makes the fonts test count raster_mode events and lets earlier commands pass it. I'll add WaitForEventAfter. It scans the lines in order, notes the first line that contains all of `earlier`, and returns true at the first later line that contains all of `later`. It polls every 20 ms in the same way as WaitForEvents, then checks once more after the deadline. Tests should cover one positive ordering and one negative ordering with a short timeout.